When the app is started with a home given relative to the current folder (for example `--home ../homes/x`), the paths below the home, and any file address made from them, stay relative. They then point somewhere else once the current folder changes, and a `file://` address built from them is malformed. A relative home should behave exactly like the same folder given absolute.

Today the AppContext constructor keeps `home_` exactly as it is passed in `options.home`. The documents, library and tmp directories are joined under that string. When the home is relative, every derived path is relative too. Anything that later turns one of them into a file address, such as `files::fileAddressOf`, gets a relative path and cannot produce a `file:///` address that names the file from any folder. The fix is to make the home absolute once in the constructor, right after the check that a home was given and before any directory is created or swept, using `files::absolutePath`. Doing it there means every path derived from the home is absolute without touching each caller. Resolving at each use would be fragile if the current folder changes mid-run.

The test should build a relative home with `std::filesystem::relative` from the current path to a temporary folder. It should assert that the result really is relative, then check three things: `home()` equals the absolute form, `documentsDirectory()` is that plus "/Documents", and `fileAddressOf(tmpDirectory())` starts with "file:///". I compare against `weakly_canonical` of the temp dir. Whether `absolutePath` also resolves symlinks the same way still needs a look.